In the adjustment solver, each pass of the residual statistics recomputes the cofactor a Q aᵀ of every observation from scratch. It takes the factorized cofactor term and then subtracts every rank-one update collected since the last factorization. When many observations are rejected or reweighted one after another without refactorizing, the update list grows, and every repeated pass pays for all of it again across all observations. The cost becomes roughly quadratic during outlier detection. The statistics should give the same values while each pass does only the work the new updates require.

Right now `RowCofactor(const DesignRow &)` calls `Domain::RowCofactor(row, Q)` and then loops over the whole `updates` vector, subtracting `up.c * ag * ag` for each one. `Statistics` calls it for every observation on every pass. Between factorizations `updates` only grows: weight changes append to it, and `Factorize` clears it after `ldlt.solve` and `Q.Compute`. So the base term and the first k corrections are recomputed every pass even though they have not changed. Only the tail of the list is new.

I want to cache the cofactor per observation. Each cache entry holds the value, how many entries of `updates` it already includes, and which factorization it belongs to. A factorization counter, incremented in `Factorize`, marks the cache stale without having to walk and clear every entry. A stale entry is rebuilt from `Domain::RowCofactor`, and then only the updates past its stored count are folded in. Because the stored count is an index into `updates`, which is cleared on every factorization, the counter check has to come first. Otherwise a stale count could be larger than the new list. Keying the function by observation index instead of row reference is what makes the cache addressable, so the call in `Statistics` changes to pass `o`, and the function loses its `const`. `Run` must size the cache to `nObs` alongside `rows` and start the counter at 1, so fresh entries with factorization 0 are seen as stale. The subtraction order stays the same as the full loop, so results should match up to floating-point identity. I should still check whether any other caller uses the old row-based overload.

A test should compare residual standard deviations over a sequence of rejections and refactorizations against a from-scratch computation. It should include a pass right after refactorization, where `updates` is empty again, to pin down the staleness handling.